The read-ahead of LNCV files can hand over content taken from a file that changed just before it was read. The file system stamp may not show a change made right after the read. Such reads should be distrusted and the file read again at its line. Tests writing files moments before reading must still exercise the read-ahead path.

Today LncvVorlauf::nimm throws away a read-ahead result only when the file's current stamp differs from the one taken at the read. A file system keeps times only so finely, so a file written within moments of being read can change again without its stamp showing it. The read-ahead will therefore also drop any result whose stamp lies within a margin of the moment the thread read it. That makes every test that writes files and reads them at once fall back to reading at the line. The tests that mean to check the read-ahead itself then stop checking it.

So I pull the date-backdating helper, zurueckdatieren, out of the project tests into this shared test header. It sets the access and modification times of every file in a folder an hour back with utimensat. That needs ctime, fcntl.h and sys/stat.h here. The path is built as ordner plus name, so callers must pass a folder ending in a slash. That probably needs a look where m_ordner->path() is used. Tests then call it after writing. A new case writes the file again after backdating and pins down that the read-ahead result is refused.